When a relationship line, partnership line or child line is highlighted on the canvas, or a relationship line is being drawn, exporting to PDF should not carry that editor state into the document. The PDF has to look the same as it does with nothing highlighted, because a marked line or a half-drawn rubber-band line is screen feedback and not part of the family tree. Exporting also must not change the editor: the current mode and what is selected should still be there afterwards, so the user can go on working.

The PDF tests already check that a selection, the grid and the print margin stay out of the output. They render two PDFs with pdftoppm and compare the images. Line-related modes are not covered: PartnerschaftslinieMarkiert, KindlinieMarkiert and BeziehungslinieZiehen. In these modes the painter probably draws the line picked by AktPLinienIndex, AktKindlinienIndex or AktBezLinienIndex in a highlight colour. For the drawing mode it probably draws a line from LinienStartX/LinienStartY to MausX/MausY, with Zielperson in play. If the export paints the live editor, these marks end up in the PDF.

The output code now has AusgabeStand, which copies the editor with its host detached. It sets AktModus to Keine, clears the lstMoved lists, resets the three line indices to -1 and sets Zielperson to 0. Because the painting runs on that copy, the live editor is never touched. This beats clearing the fields on the real editor and restoring them later: nothing can be forgotten when restoring, and an early return cannot leave the editor changed. I still need to check that PdfSchreiben actually paints from that copy and not from e.

The test loads linien.gpf and first confirms it contains partnership lines and child lines, so the indices point at real lines. It writes a reference PDF, then sets one of the three modes along with all three indices, Zielperson and coordinates for a visible rubber-band line. It writes a second PDF, checks that AktModus is unchanged, and requires the two rendered pages to match pixel for pixel. Each mode is a separate data row, so a failure shows which mode leaks. As in the neighbouring test, the case is skipped when pdftoppm is missing, and the second image is saved to the temp directory for inspection.

The bitmap export test is being changed in the same spirit. It now compares against an unselected canvas at the largest zoom step and checks that dbSkaleFak, Strichstaerke and the selection are unchanged afterwards. That suggests the image export goes through the same clean copy, so the two paths stay consistent.